The version-resource reader, its fuzz harness and the test helper header that builds synthetic ELF and PE images were written by hand and do not match the project's automatic formatter. Running the formatter over them rewrites a lot of lines, so any later real edit to these files would carry unrelated whitespace noise, and a formatting check would flag them. These files should be brought into the layout the formatter produces, with no change in behaviour, so that future edits give clean, reviewable changes.

Several files use a hand-chosen layout the formatter disagrees with. In the test image builder, ByteWriter's constructor is spread over several lines even though it fits on one. The ELF magic is written as the two adjacent literals "\x7F" and "ELF" on one line. The trailing comments on PeImage's offset fields and on the alignment and size calls in MakePe are not aligned with each other. MakeResource's continuation parameter is not lined up under the opening parenthesis. The reader source has the same kinds of issues with the PieceReader, Fields and PeImage constructors. The fuzz harness has an include out of order and an over-long FUZZ_CHECK condition.

I am applying exactly what the formatter outputs and doing no hand tweaks, so that a second run changes nothing. That includes one result I find odd: the adjacent string literals "\x7F" and "ELF" end up split across lines, and the length argument 4 gets a line of its own. I could merge them into one literal to avoid that, but "\x7FELF" would not mean the same thing. The hex escape would run on into the E and F, because both are hex digits. So the split literal has to stay, and I accept the formatter's wrapping of it. The short constructors collapse onto one line. The continuation and trailing comments get aligned. In the fuzz harness, the TRvVersionInfo include moves ahead of the platform headers, and the long conditions break before their operators.

Nothing semantic should move. Statement order and values stay as they are, and so do the ELF magic bytes, the section and file alignment values, and the default arguments. The existing tests and the fuzz target are the check here. They should build and pass as before, and running the formatter again over these files should report no changes.